The readers for a target line, a descriptor and a single entry report their outcome as a bare int: 0 on success, 1 on failure. Callers and tests compare against those magic numbers. Nothing stops a caller from ignoring the result, and nothing stops a reader from returning some other value. I want the outcome to be a named, two-valued result that the compiler makes callers look at. Reading, the messages sent to the sink and the entries entered must all stay the same. The tests should then say whether a case fails, not which number comes back.

Today ReadTargetLine (both overloads), ReadDescriptor and ReadAce return int. The header comment on the readers says "0 for success, 1 for failure; messages go to the sink before returning." Inside, Fail says kInvalidFile and returns 1, ReadEntry returns 1 directly after saying kWrongType, and EnterEntry returns 0 on every path that keeps going, including the paths that only warn. The tests match on these numbers. Some assert `== 0`. One expects 1 for a bad account name. The table-driven cases carry an `int result` and use `c.result == 0` to decide whether to check the written-back line. A fuzz-style helper even asserts `EXPECT_EQ(result, 1)` on the else branch, because the int gives no promise that a failure is exactly 1.

The cause is just the type. An int allows values the readers never produce, lets a caller drop the result without a word, and makes every call site read as a bare literal. Marking `WarningChangesMeaning` [[nodiscard]] fits the same goal of not letting results be silently ignored.

The code points to two fixes. One is bool, but "true" could mean either success or failure, and the existing 0-for-success convention would invite confusion. The other is a scoped enum. I prefer an `enum class` with two values, Read and Failed, marked [[nodiscard]] on the type itself so every function returning it is covered without annotating each one. The header comment can then say what Failed means: the messages have already gone to the sink, and the target may be half read. That caveat was never stated before, and it matters to callers. The internal helpers Fail (both overloads), EnterEntry and ReadEntry switch to the same type, so the status flows through unchanged with no converting at the boundary. Any other internal int-returning reader further down probably needs the same treatment. I will have to look at those when I get there.

Edge cases: the warning paths in EnterEntry, such as a merged entry, an empty mask, or an audit that audits nothing, still count as Read. Only a full list fails. Its test expects "Too many entries." followed by "   Invalid File" and the count staying at kMaxCount. Because the enum is nodiscard, any call that ignored the int will now warn. In particular the tests that call ReadTargetLine with an empty sink must keep their ASSERT/EXPECT wrappers. Comparisons between the enum and 0 would no longer compile, which is exactly the point, so every test file and helper that compared against 0 or 1 has to move.

In this test file I change the table structs from `int result` to `bool fails`. Each case then reads as a plain yes or no, and the check compares `== ReadStatus::Failed` against it. The "after" line is checked only when `!c.fails`. Direct asserts compare against ReadStatus::Read, and the bad-name entry expects ReadStatus::Failed. Elsewhere, the round-trip tests, the descriptor helper and the MakeTarget helper compare against ReadStatus::Read. The fuzz-style helper loses its `EXPECT_EQ(result, 1)`, since a non-Read status can only be Failed. It keeps the check that messages are non-empty.

The tests should pin down that each table case fails or succeeds exactly as before with the same messages in order, and that a failing ReadAce enters nothing so `Allow.Count` stays 0. They should also check that reading an NTFS line clears SourceLine, and that shared account names still share text after the return type changes.